When a graded result cannot be written to the database right away, the row is kept beside the database and retried later, but the exam's record and the rows queued for the school's server are dropped. The result therefore arrives later with no record and never reaches the school. What goes with a result should be kept with it and written with it later, in one transaction and exactly once, so no exam goes missing after an outage or restart.

Right now storeResultWith takes a callback that writes the companion into the row's transaction, given the new row ID. It runs only when the row goes in immediately. When the row is kept for later, the comment itself says no companion is kept, and companionError says why. A callback cannot be written to the pending file, and the retries and the next-start replay have nothing to call. That is the root cause.

I'll make the companion plain data: an optional ExamRecord, whose resultId is filled in when the row is written, plus the outbox rows to queue. It needs to encode into one printable word for the pending line, because that file is split on tabs and newlines. So the pending file gets an optional seventh field. Lines with six or five fields from older builds must still read, and a companion that fails to decode must not cost the row. I'll also drop the old rule that a failing companion still lets the row be stored alone: from now on the row and its companion go in together or not at all. That means ExamSession and the stress tool stop checking a separate companion error. The sink hands over rowsToQueue, and a new handler fires whenever kept rows with companions are written later, so the outbox knows it has new rows waiting.

Tests should build a pending line per case and flush it: a whole companion gives one record and one queued row, including a payload that contains a tab. An older line, a damaged field, or a record whose arrays are not whole should all still store the row but with zero records and zero queued rows. Each should happen only once.